Today there is no way to move a file that we hold in use to a new name without first letting go of it. `rename` refuses any file that is in use, our own hold included. So we must release the hold and then rename, and in the gap another holder can take the file up. We want to move a held file under our own hold, and the hold should end only once the move succeeds. Without a hold, or with a hold on some other file, it should behave like a plain rename that honours other holders.

At present `rename` checks `inUse` on both the old and the new name and sets a sharing violation if either is taken. It cannot tell a foreign hold from ours, so a caller holding a file has to release it before moving it. That leaves a window in which someone else can take it up. This probably matters for archiving logs, where the current file is held while it is moved aside. `removeHeld` already solves the same problem for removal, so I'll follow its pattern. I'll split the actual move into a private `moveFile` that checks only the target and keeps the cross-volume copy fallback, but now returns whether the move succeeded. `rename` then checks the source and calls it. `renameHeld` skips the source check only when `hold.isAt(from)`. It releases the hold only if the move succeeded, because the lock travels with the file.

I also need to change `removeHeld`. Its `held()` test wrongly treats a hold on some other file as a hold on `path`. I'll switch it to `isAt(path)`, and in the fallback case remove the file and then release the hold, as the header now describes.

The test should pin down several cases. A target held by someone else blocks the move, and the hold stays at the old name. Before the move, a second hold on the file is refused, and after a successful move our hold is gone and the new name can be held. Without a hold, a foreign hold blocks the move. A hold on a different file counts as no hold on this one, and that hold stays. Once the other holder releases, the move goes through.